The number property test, which makes ten thousand random incoming changes, builds records that carry only a number and a title. Incoming records probably now need a copy count to be stored. Without it, inserts and moves may never count as saved, and the gap check stops meaning anything. The test should build records that really get saved.

The property test makes random incoming records in two places. One is the plain insert branch, which uses next(id). The other is the move branch, which calls modifyIncoming with a new target. Each record sets only number and title. The helper in the integrity window test now also fills received and copies. That suggests validation of incoming records got stricter, probably with copies now required. If so, insertIncoming and modifyIncoming would return something other than StoreResult::Saved. The first two done counters would stay at zero, and every insert and move the test thinks it is exercising would silently not happen.

The smallest fix is to give both records copies of "1". A shared record-building helper would also work, but the two branches differ in how they build the number and title, so two small edits are clearer. I am not setting received here. I still need to check whether the store requires it for these records, or only the window test wants a fixed date. The test should go on asserting that insert and move actually produce saved results, so that a missing required field can't hide behind a passing gap check.